On the flea-market publish form, tapping an empty part of the screen to dismiss the keyboard only works inside the form's content area. Taps elsewhere on the page leave the keyboard up. The after-sale, repair-post and message-board screens each have their own copy of the same "tap outside to end editing" setup, and the copies differ slightly. Tapping anywhere free on these pages should dismiss the keyboard the same way on every screen. Fields and buttons must still get their own taps.

Today buildForm puts a plain backdrop view as the first subview of m_content, sized to m_content->bounds(), which is ContentHeight tall. It attaches a TapGestureRecognizer whose action locks a weak pointer to the page and calls endEditing(). Because the backdrop lives inside the scrolled content at a fixed size, only taps that land on it end editing. The scroll view's content size comes from m_scrollContextViewHeight, so any part of the scroll view or the page outside that rectangle is probably not covered. Each sibling screen handles this differently: one uses a hard-coded height of 2000, one uses the table footer's bounds, and the message board needs its own viewWillLayoutSubviews just to keep its backdrop sized. That is the real cause: the behaviour hangs off a view whose size has nothing to do with where the user can tap.

Rather than sizing the backdrop better, I'll attach one shared end-editing tap recognizer to the controller's root view after inserting the scroll view, through a single helper in the platform UI layer. All four screens then get identical behaviour, and nothing needs resizing on layout. The header include moves from GestureRecognizer.h to the new one. While I'm in the file I'll also rewrap the didFinishPickingImage signature.

The old backdrop sat behind the rows so it never took a touch from a field or button. A recognizer on the root view sees every touch, so I need to check that the helper doesn't cancel touches in subviews, or else buttons and text fields break. I also need to check that endEditing on the controller isn't left unused. Tests should cover four cases: a tap on empty space, including below the content and after scrolling, dismisses the keyboard; a tap on a field still focuses it; a tap on the photo or submit buttons still fires them; and dragging still scrolls.